The slot statistics panel always shows English. The statistics block, the preview caption, the "Original Photo" label, the loading messages and the histogram On/Off caption are fixed literals that no translation file can reach. The layout name inside the statistics and the caption also appears as the raw internal template identifier, not a readable localized name. All of these strings should be translatable in the same way as the rest of the UI that is being localized. Layout names should show in the user's language, and the English output should stay the same.

Today every user-visible string in this file is a QStringLiteral or a plain C format string passed to QString::asprintf. statisticsText builds a multi-line block with asprintf, and it passes report.layoutText through unchanged. previewCaption does the same with layoutText. originalPhotoLabel, loadingLabel and histogramCaption return fixed literals. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect.

I'll wrap each string in QCoreApplication::translate with a "SlotStats" context. These are free functions in a namespace, not QObject members, so tr() is not available. The sibling layout setup and render code is moving to the same translate-with-context style. For statisticsText I'll keep the asprintf format and translate the format string itself, then pass it through toUtf8().constData(). Rewriting it to %1..%N placeholders would be cleaner for translators. But the block mixes %.01f floats and %d ints, and keeping the printf form leaves the English output byte-identical. The other modules convert most printf formats the same way. The risk is that a translator reorders or drops a specifier and breaks the argument order. That has to be handled in the translation files, and asprintf cannot warn about it.

The layout name needs its own handling. I'll route both report.layoutText and the caption's layoutText through layoutDisplayText, which lives with the template catalogue, so I need to include that header. The render status pane and the layout setup caption already go through the same function, so the two places that show the layout name will match. I still need to check that layoutDisplayText returns the input unchanged for names it doesn't know, such as custom or half-page combinations. Otherwise unknown layouts could show up blank.

Tests should pin down that, with no translator installed, statisticsText, previewCaption, originalPhotoLabel, loadingLabel for both flag values and histogramCaption for both values return exactly the old English text. The tests should also cover that a known template identifier in layoutText shows up in its display form in both the statistics block and the caption.